When a group message with an attachment arrives, the local asset and thumbnail files are named with the ids the relay passes on, and the sender picks those ids. A sender could reuse the id of a file from another group or chat and so replace or delete it on this device. Local file names should belong to this device alone.

Right now readGroupMessage copies file->first straight into m.assetFileId, and thumb->first into m.thumbnailFileId when a thumbnail exists. The same file->first also goes into the AssetRecord as the relay id. So one value, chosen by the sender, is both the handle for fetching from the relay and the name of the file in local storage. I want to split those two roles. The local ids should be fresh ones from BlobStore::newFileId, which probably exists already and is used for this device's own uploads. The relay ids should live only in the AssetRecord. I could check or prefix the incoming ids instead, but the sender would still control part of the local name. A fresh id makes clashes with other chats' files impossible.

Then I need to look at the download path. It has to fetch by the relay id kept in the record but write into the new local ids. That includes the thumbnail, and I still have to check whether the record carries the thumbnail's relay id. A message with no thumbnail should still get an empty thumbnailFileId. Tests should pin down three things. Two messages that carry the same relay ids get different local ids. A message that names an existing local file's id leaves that file untouched. The relay id still reaches the AssetRecord unchanged.